When the user's aircraft is at a stand with its jetways docked and an AI aircraft is placed on the same stand, the AI docking logic interferes with the user's jetways. A jetway that cannot reach the AI's door is switched back to its static model and injected again. One that can reach has its stored record overwritten by the AI's solution. The user's jetways should stay docked as they are, with no job started for the AI aircraft. Separately, an AI aircraft that leaves while one of its jetways is still docking should wait for that job to finish before undocking its jetways, so they undock together.

SolveForDoor runs the IK solver on a copy of the jetway and, on success, writes the copy's record into the jetway with SetJetwayData. It does not check what state the jetway is in. DecideAiDocking calls it and only then looks at whether current is moving or docked, and it uses that only to decide whether to assign the door and add a monitor job. So when the user's A320 holds both B22 jetways and an AI 737 shows up on that stand, a reachable door quietly replaces the docked jetway's record with the AI's solution. The undock the user later requests would then follow the AI's path instead of the one the jetway docked on. On the failure path it is worse: ReleaseDoor, then jetway->SelectModel(0), then InjectSimObject(jetway, kUndockableReason). That takes a jetway docked at the user back to its static model and recreates it.

The root issue is that "the solver can or cannot reach this door" is being treated as the whole decision. A jetway that is moving or docked is already serving another door, and nothing about an AI aircraft should change it. I'll make SolveForDoor write the record only when the jetway is neither moving nor docked, and update its comment to say so. The solve itself still runs, so the log and SayRefused keep reporting reachability.

In DecideAiDocking I'll compute a busy flag from IsMoving and IsDocked after the IsRecreatePending early return. The failure path skips SelectModel(0) and the injection when busy. The warning and, for non-API requests, SayRefused still go out, and ReleaseDoor still frees the AI's door, which is correct because the AI gets nothing there. The success path returns false when busy instead of falling through to return true with nothing assigned. Today a busy reachable jetway returns true without assigning anything, which probably looks like a successful docking to callers. Flattening the old nested block into an early return makes that clearer.

I considered just bailing out before the solve when the jetway is busy. I'd rather keep the solve, because the refusal message and error mask are useful diagnostics even for a busy jetway. Keeping the check inside SolveForDoor also covers any other caller that passes a busy jetway, which probably includes the API request route.

The leaving side has a related ordering problem. In HandleMonitoredAircraft, for the on-ground unknown state with status flag A set, the code increments the retry counter and calls UndockAiJetway right away, even if one of the aircraft's door jetways is still running its dock job. I'll add a small helper that walks ai.GetDoorJetwayIDs() and asks the JetwayHandler whether any of them is registered. If one is, the function returns before touching the retry counter, so waiting does not use up retries. Once the job ends, the jetways undock together. With no handler present, the helper reports false and behaviour is unchanged.

The test should dock both B22 jetways to the user from the menu and confirm that 1L maps to the front jetway and 2L to the rear, with four job events. It then adds a shut-down 737 at B22, in one case within reach and in another some metres behind, out of the front jetway's reach. After running, it should find no new job events. Each jetway should keep its object id, so there was no re-injection, and stay on model index 1. Finally the user should be able to undock both from the menu. The existing arriving-aircraft and vanishing-aircraft cases should still pass unchanged.